The mailbox engine TQDB quietly falls back to process-wide globals: a default file system, a default home-derived work folder, and a default event pump. Callers such as the message search must supply a do-nothing pump just to stop events from running in the middle of an operation. Every engine should run only on the file system it is given, and it should process events only when a pump is explicitly set. Hidden global state makes behaviour depend on setup order and makes tests leak into each other.

Right now the TQDB constructor takes a FileSystem pointer and substitutes DefaultFileSystem() when that pointer is null. It fills an empty work folder from the default home folder. Yield() falls back to DefaultEventPump() when no pump is set. To keep events from running mid-operation, this search file keeps QuietPump g_quiet, and the data module keeps a similar cNoEvents. Both exist only to override that fallback. I am making the constructor take a FileSystem reference and making Yield() do nothing when pump_ is null. With that, SearchOwn can build the engine from fs_ and skip SetEventPump, and g_quiet goes away.

Other call sites need the same update: the mail tree, the data module, and any other TQDB construction. ExpandName should go through fs_->AbsolutePath rather than std::filesystem. That way a memory file system resolves paths itself.

Tests should check two things. A search runs against a memory file system without touching the real disk. An engine with no pump never processes queued events.